Certificate chains fetched from the directory server are cut off when the bundle's text is longer than the fixed area the directory module's CertChainSearchEx writes into (QNT_DIRECTORY_BUNDLE_TEXT_MAX, 4096 characters). Deep chains, or chains with large certificates, then fail to decode or come back incomplete. When the module can return larger answers, the library should accept the whole chain. Modules that cannot should keep working as they do now.

Today ChainSearchDirectory allocates a string of QNT_DIRECTORY_BUNDLE_TEXT_MAX characters and calls CertChainSearchEx. That call has no size argument, so 4096 characters is all a bundle can use. It then trims the text at the first NUL. It rejects text shorter than kDirectoryTextMin and decodes the rest. A directory module may also export CertChainSearchExSized, which takes the area's size and reports a length. I look that symbol up at run time. If it is present, I pass an area of kChainDirectoryTextMax, 64 KiB, which is enough for QNT_CHAIN_MAX certificates of up to QNT_CERT_PEM_SIZE characters each. If it is absent, I keep the old call and the old area. Loading the symbol optionally avoids making older modules unusable. The plain CertChainSearchEx is still required, so a module without it still gives QNT_E_LIBRARY_LOAD.

I keep the NUL-trim after the sized call rather than trusting the reported length alone. This holds both paths to the same minimum-length and decode checks. The header comment has to say which function is used and when. Tests should fetch a chain whose text is longer than 4096 characters through a module that offers the sized call. They should also confirm that the directory is not contacted when the table already answers.